In the users window, a failure at any step only shows the raw database error text, so the user can't tell which action failed. The message should first say what couldn't be done (for example, saving the user), then give the table's own explanation.

Today every failure path in TFormUsr except the duplicate-code branch passes just the table's lastError text to MostraErro. That covers opening tables, insert, edit, post, granting options, deleting and editing accesses. A refused save therefore shows something about coduser with no hint that the save itself failed. I want each site to name its action in Portuguese ("gravar o usuário", "excluir os acessos do usuário", and so on) and keep the table's wording after it. Prepending text by hand at every call would drift, so a small shared helper in kit that builds "Não foi possível <ação>: <detalhe>" keeps the format in one place. The duplicate-code branch keeps its own Mensagem, because that message already explains itself.

The existing test refusedIncludeShowsNoHash should pin the new prefix exactly: "Não foi possível gravar o usuário: ". It should still check that the message mentions coduser, leaks no argon2 hash, and leaves the form editing, with exactly one box shown.